When a purchase voucher is opened from a report line, its page ignores the accounting entry that line belongs to. The voucher's history and its "[VER ASIENTO]" link fall back to looking up an entry by voucher and supplier account, and that lookup can find a different entry. The voucher opened from a line should show the history of that line's entry, and its entry link should lead back to the same entry.

Today `showVoucher` passes only the voucher key, `esVenta` and `cuenta` through `Mostrar` to `GenerarComprobante`. For purchases, `Voucher::history` then calls `datosTabla` on MV_ASIENTOS with TC, sucursal, número, letra and CABCUENTA. The first match is not necessarily the entry the user clicked. `entryLink` carries only `_CUENTACAB_`, so the entry window has to guess in the same way. The report line already knows its `entry.asiento`. I'll carry it as a `report::EntryKey` parameter through `IDetailWindows::showVoucher`, `DetailWindows::showVoucher`, `Mostrar` and `GenerarComprobante`. The `OpenEntry` action also forwards `a.asiento`, so a "[VER ASIENTO]" link that names an entry opens that entry.

I'd rather pass the key explicitly than rely on the account lookup, because the lookup is exactly what goes wrong. The lookup stays as a fallback when the key is empty. Sales ignore the key. The caller sends it only when the line names the supplier and `cuenta` equals `l.entry.cabCuenta`. Otherwise another supplier's voucher would receive a foreign entry. The fake windows in the tests must record the key. Tests should check that the key reaches the voucher when the accounts match, that it is empty when they don't, and that it is empty for sales. They should also check that `entryLink` appends the entry fields only when the key is set.